The test suites each spell out the updater's console texts as their own string literals and constants, such as the firmware offer, the load warning, the step results and the exit prompt. When a wording changes, every copy has to be found and edited by hand. The tests should share a single definition of these texts.

In this test the FreedomTest case asserts on the literal "Replacing firmware...OK\n" in the plain run's output. Other suites carry their own copies of the same wording. The edge tests keep a private kEnd and a hard-coded length of 24. The USB tests have their own banner, offer, warning and identification builder, and the dialogue tests repeat the offer, warning and upgrade texts. These copies drift apart easily, and the fixed 24 breaks silently if the text changes. I am moving the texts into one shared header, tests/console_texts.h. It provides pieces like kReplacingFirmware, kStepOk, kStepFailed and kPressAnyKey, plus builders for the prompts that carry a version. Each suite then puts together its expected output from those pieces.

Here the change is small: include the header and search for kReplacingFirmware + kStepOk. Both operands probably have to be std::string for that sum to compile, so the header should define them as std::string constants and not as char arrays. The assertion still checks the same thing, that the firmware step reports success. The other suites need to derive lengths from the composed string and stop counting characters.